The metadata headers (ExifBlock, JpegHeader, MetadataSegments, XmpPacket) currently sit under engine/, next to the decoding and photo code. They should become a separate metadata module. Code that only needs a photo's EXIF data, such as shot-date lookup and result naming, should then depend on that module and not on Photo. The photo-check tool that runs the load, crop and save path over a folder has to keep building and behave as before after the move.

The photo-check tool includes ExifBlock.h, JpegHeader.h and MetadataSegments.h through engine/ paths. Those headers are moving to metadata/, so the tool will no longer compile until its includes follow them. I'll point the three includes at metadata/ and regroup them after the engine/ includes, keeping the list in alphabetical order by path. Nothing else in the tool's logic changes. It still walks the folder recursively, picks .jpg and .jpeg files case-insensitively, sorts them, decodes each with JpegCodec::DecodeFile, and prints a REFUSED line with the described error and any detail. While I'm in the file I'll rewrap the long extension test and the REFUSED printf to fit the line width. The format string and its arguments stay exactly as they are, so the output is byte-for-byte the same.

Elsewhere the move is broader. GetShotDate and BuildResultName will take an ExifBlock pointer in place of a Photo pointer, so naming no longer needs engine/Photo.h. PictureModel passes &image->Exif(), or null when no photo is held, and the fuzzer is updated to match. ExifBlock::FromFile reads with std::ifstream so that non-UTF-8 paths open with their bytes intact. The tool probably calls some of these, so I should check that none of its calls pass a Photo where an ExifBlock is now expected. For testing, building the tool and running scripts/check-photos over a sample folder should give the same per-file lines and the same summary as before.